When coefficients are exported as a C header, every identifier in it is derived from the file's name. Users cannot choose the names their code will refer to. Two headers for different filters, or Filter.h and filter.h, can also end up clashing. Let the user set the prefix for the header's names: the export dialog should propose one based on the file name, and the command line should accept one. Refuse any prefix that is not a valid C identifier. Give each header an include guard that cannot collide with another header's guard.

Right now the header text takes the chosen file name, and its names are built from HeaderPrefix of that name. The form passes choice->name directly, so the identifiers follow the path and the user has no say in them. I'll change CoefficientsHeader so that it takes the prefix itself and uses it exactly as given. The form then asks for a prefix before writing, proposing HeaderPrefix(choice->name) as the default, and writes nothing if the user cancels or the prefix is invalid. Checking a typed name needs a predicate, IsHeaderPrefix. It should accept names like "lowpass", "Filter" and "a1_b2_". It should reject an empty name, a leading digit, a leading underscore followed by a capital, a double underscore, a hyphen, a space and non-ASCII letters. That matches what HeaderPrefix already avoids when it builds a name.

The include guard is the subtle part. If it were only the prefix in upper case, "Filter" and "filter" would produce the same guard, and including both headers would silently drop one of them. So the guard should be the upper-cased prefix plus a hash of the header's content. Tests should pin several things. "Filter" must yield Filter_NUMERATOR_LENGTH and Filter_numerator with the case kept, and a guard starting with FILTER_COEFFICIENTS_. The guards for "Filter" and "filter" must differ. The same prefix with different coefficients must also give a different guard. The CLI needs a matching --c-prefix option tied to --c-header, and the menu dialog test needs updating for the new prompt.